In the classification frame, when the selected beat leaves the class being shown, because it is reclassified or made false, the grid highlights another beat but the selection still points at the one that left. The next reclassify or delete then acts on a beat the user can no longer see instead of the highlighted one. If the class loses its last beat, a stale selection also remains. The selection should follow what the grid highlights, and an emptied class should leave nothing selected, with delete unavailable. The fix needs a test.

In TBeatSelectionDisplay::refreshCells the selection is kept in step with its beat when beats join or leave the shown class. It looks for selectedBeatId in the class's beatIndices and updates selectedIndex when it finds it. When the beat is not there, nothing changes. selectedBeatId still names the beat that left, while the cells are redrawn around selectedIndex, which now falls on another beat. The function also returns early when getSelectedClass() is null, so a class that vanished with its last beat keeps its old selectedBeatId. The grid and the next edit then disagree, and that edit goes to the wrong beat.

I could clear the selection whenever the beat leaves. But the grid still highlights a cell, and clearing would make the user select again after every reclassification. I will make the selection match the highlight. I clamp selectedIndex to the range of the shrunken list and take selectedBeatId from that position. For a middle beat the next beat slides into the same index. For the last beat the clamp moves back to the new last one. An empty list gives -1. A null class also sets selectedBeatId to -1, and that early return has to be separated from the selectedBeatId < 0 check. Enabling ActionDeleteBeat probably depends on the selection, so it should turn off by itself, but I will confirm that in the frame code.

The test covers three cases: a middle beat reclassified, the last beat made false, and a lone beat reclassified. For the lone case I need a class of exactly one beat. If none exists, I make one by moving the first beat of a larger class to another subtype. After the edit the selection must never be the beat that left. If the class is gone or empty, the selection must be -1 and delete disabled. Otherwise the beat at selectedIndex in the class must be the selected one.